When RDAX_CommunicateICC is given an event and runs asynchronously, a caller waiting on that event may find the output structure not yet filled in, or only partly filled in. Callers need the response length and bytes to be complete as soon as the event is signalled, including for long T=1 responses of several hundred bytes.

In async mode RDAX_CommunicateICC returns RDAX_I_ASYNC_STARTED and later signals the caller's event. The caller then waits with Q7M_WaitForSingleObject, reads RDAX_GetResult, and uses the output buffer it passed in. The contract only holds if every write to the caller's RdaxChipData, both length and data, happens before the event is signalled. I suspect the completion path probably signals first and then copies the response, or copies it after the result is set. That race would show up most on long T=1 exchanges that span several blocks, where the copy takes longer. I still need to check the worker's completion order and reorder it so the copy happens first, then the result, then the signal.

A test should pin this down from the caller's side. It powers a T1 chip and loads a 400-byte record. It issues a READ RECORD with Le of zero so the whole record comes back. Then it waits on a manual-reset event. It asserts that the result is RDAX_OK, that output.length is 402 (400 data bytes plus the two status bytes), and that the first 400 bytes match the pattern. A response this long spans several T=1 blocks, which widens the window for the race.